"Add to Label Queue" in the customer, vendor and product managers needs to be pinned down as a whole. Picking it should queue the highlighted record and confirm this as "<name> added to label queue." in both the manager's status bar and the label wizard's status line. A product with no description must not be queued and should leave both status texts alone. The queue the wizard saves to file must hold every queued record in its fixed columns. Without a test covering these together, a regression in any one of them would go unnoticed.

The label wizard hooks fixture seeds customers, vendors and two products, ROPE10 and CHAIN. The only end-to-end test picks one record per manager and checks the wizard's rows. Nothing checks what a manager says when its own "Add to Label Queue" item is used, whether the wizard's status line echoes it, or what the saved queue file looks like byte for byte. Nothing covers a product with an empty description either. The comment I am adding says the product dialog never stores one, but a damaged or imported file could still hold it, and queueing it would print a blank label.

To cover that case I add a third product, AAA, with an empty description to the fixture. Its code sorts first, so after Code1Click and FirstEntry it is the top row and CHAIN is one RowDown below. The existing test that picks ROPE10 still needs a look, to make sure the extra row does not shift what it picks.

The test is a table of cases, each with a lambda that opens its manager through UiScript::OnModal, highlights a record, triggers the item and returns the manager's status. Customers use AddtoLabelQueue1 on TDemoForm. Vendors use AddtoLabelQueue2 on TVenList. On TEditProd I trigger the menu item for AAA and the pop-up item for CHAIN, through a member pointer to the QAction, so both entry points that presumably share one handler get exercised. The customer and vendor cases read StatusText(1). The product manager exposes StatusPanel1, so that helper reads and seeds it directly.

To tell "said nothing" apart from "cleared the text", I seed the product manager's StatusPanel1 and the wizard's StatusLine with the sentinel "(before)". An empty expected message then means both must still read the sentinel and LabelPrintQueue.Count() must not grow. Otherwise both must show exactly the manager's message and the count must rise by one. Expected names follow each browser's order: Alpha Marine first by name among customers, Dockside Timber among vendors, and "Anchor chain" for CHAIN.

After the loop I answer the save prompt with "queued.LST" and call SavetoFileClick. I read the file in binary with an istreambuf_iterator, which needs <fstream> and <iterator>, so the CRLF endings are compared rather than normalised. The expected bytes list C1, V1 and CHAIN in queue order, and AAA is absent. Each row has padded code, name, price and location columns and ends with the type letter: customers carry their sales area in the third column, vendors leave it blank and carry their type, and products carry price and shelf. Fixing exact bytes catches both column drift and a wrong line ending.

The test must pin down the exact messages, the untouched status on a refused product, the queue count after each case, and the saved file's contents. Other files are changing alongside: the vendor manager test now expects "Vendors: 0" as soon as the window opens, and the main window test checks every manager shows a zero count for empty files. That status work is related but separate, and this test reads status panel 1 but never panel 0.